The line-morph plan view handles its own zoom, pan, wheel and resize logic, and the other 2D editors (the mid-line editor and the cross-port lab) each carry their own copy of the same handling. The copies behave in slightly different ways, so one fix has to be made several times. The line-morph view should use the same shared view behaviour as the other 2D editors: wheel zoom held between 0.25 and 2.0, middle-button pan, and the plan fitted whole on start, on resize and on the right-button restore.

LineMorph today derives from QWidget and keeps zoom, panX and panY itself. It has a wheelEvent that scales zoom by a power of two of the wheel delta, clamped to 0.25 to 2.0. Its mouseMoveEvent has a middle-button branch that adds the mouse delta to the pan. A resizeEvent calls Restore_View, and Restore_View either fits planExtent into viewArea through Fit_In with a zoom cap of 2.0, or, when either rect is empty, falls back to zoom 1 with a pan based on width and height. toWidget and transformPainter apply that transform. MidLinEdit and CrossLab carry near copies of all of this.

I am moving LineMorph onto the shared View2D base that the other editors are moving onto too. The base owns the zoom, the offset, the wheel, the pan and the resize handling. The bounds go in through setZoomBounds(0.25, 2.0) in the constructor. The only thing LineMorph still supplies is the fit itself, through an override of fittedView that returns Fit_In(plan, viewArea(), 2.0), or nullopt when the plan or the area is empty. The old arbitrary empty-case pan goes away, and the base probably keeps whatever view it already has. Restore_View becomes a call to fitView(). initLineMorph calls drawingReady() instead of fitting directly, so the base knows the plan now exists.

Callers have to change as well. getSelected_button uses toView. getSelected_CELL reads offset() and zoom(). The middle-button branch and wheelEvent come out, and the update in mouseReleaseEvent stays. Anything outside this class that used zoomFactor, panOffset or toWidget needs a look. Tests should pin down four things: the wheel stays within 0.25 to 2.0, a resize refits the plan, cell picking under a pan and zoom still maps to the right cell, and point hit-testing uses the view transform.